The scan netns test collects the enciphered scan documents from the spool folder with its own opendir/readdir loop. It matches the ".gzip" suffix by hand and closes the directory itself. Other tests and production code are moving to the project's shared folder-listing and file helpers. This test should do the same, so that listing behaviour (suffix matching, order, a missing folder) is defined in one place. What it checks must not change.

Today `TakeDocuments` opens `<folder>/<kProduct>Spool/` with `opendir` and returns an empty list if that fails. It walks every entry with `readdir` and keeps names longer than five characters that end in ".gzip". Each kept file is deciphered with the upload keys, its text is recorded, and the file is unlinked. Then it calls `closedir`. This is hand-rolled directory code that the sibling delivery test and the client-site test also carried. I'd rather every test list folders the same way, through `SWFileOps`.

I'll ask `SWFileOps::ListFolder` for the spool folder with a filter whose `suffix` is ".gzip". If it reports failure, I return the empty list, which keeps the old "no folder, no documents" result. The client-site test relies on the same call returning false for a folder that does not exist. The loop then only deciphers, records and unlinks, with no manual `closedir`. The suffix filter also drops "." and "..". The old check excluded a bare ".gzip" name; I still need to confirm how the filter treats a name equal to the suffix, though no such file is expected here. The delivery test notes the listing comes back in name order, so documents probably arrive sorted rather than in readdir order. That is harmless here and makes runs more repeatable.

One `error` string is now shared between the listing and each `Decipher` call instead of being fresh per file. So a failure message could carry text from an earlier step if `Decipher` doesn't overwrite it; that is worth a glance. `<dirent.h>` can go, and `platform/SWFileOps.h` has to be included. No new test is needed. The existing Discovery and Quick scans must still find and decipher the same documents and leave the spool empty.